Some test and engine sources don't match the project's clang-format style. Trailing comments use two spaces before the slash, and some one-line bodies and wrapped argument lists are laid out differently than the formatter produces. Bring the files into line so the format check passes and future diffs stay clean.

In the physics testing helper, the comments after the fields of the Event struct (hook, self, other) are aligned two spaces after the longest field, other. Probe::OnCollisionEnter puts its whole body on one line, while OnCollisionPersist right below it already uses a braced multi-line body. The formatter settings probably expect a single space before trailing comments and no short functions on one line. So I align the comments with one space and expand OnCollisionEnter to match its neighbour. Its behaviour is unchanged: it still records "Enter" with the other collider and the collision normal.

I'm applying the same pass to the other sources: expanding the ghost switch cases in Call, re-wrapping ProjectAxis's parameters, the SavedUniforms name array and the input-script test strings. A reformat rather than hand edits keeps the whole tree consistent. There is nothing behavioural to test. The existing tests should pass unchanged, and a clean format check is the real confirmation.